In the message list, the State column stays at its designed width even when the window has plenty of spare room. Its words ("header is in cache, message is in cache, ...") are what tell mail from spam, and they get cut off while all the extra width goes to Subject. The same happens to the group and object names on the filtering-rules page. The tree needs a way to let one column grow into the free room, up to what its texts need, before the stretch column takes the rest.

That column should never be narrower than its width from the design or the settings file. The width saved to the settings should stay the one that was set. A width the user drags it to should be kept.

The header class already has a stretch column. That column fills whatever the viewport leaves, while ColumnWidth reports the width last set (kept in columns_[].width) instead of the live section size. Every other column reports its sectionSize. So the spare room goes to exactly one column, and no column can grow by what its content needs. I want a second role, a fit column. It widens into the free room up to its text width and leaves the remainder for the stretch column.

I could reuse QHeaderView::ResizeToContents, but it would size to contents whether or not there is room, and it ignores the least width from the settings. It also makes the column impossible for the user to drag. Instead I'll compute the width myself in a fit() method. For every other visible column I add up the width: for the stretch column I use its kept width, not its section size, since that section is what absorbs the slack. The room is the viewport width minus those others minus the fit column's least width, which is its kept width. If the room is positive, the column gets least plus the need beyond least, clamped to the room. The need is the larger of sizeHintForColumn and the header's sectionSizeHint, so the title fits too. It never goes below least. When the size is already right, fit() returns early.

Fitting has to be recomputed whenever the inputs change: viewport resizes, rows inserted or a model reset, Invalidate and InvalidateNode (texts may have changed), and resizes of other columns. Doing it synchronously in each of those spots would thrash, so scheduleFit starts a single-shot zero timer that runs after the current events. It does nothing when there is no fit column or the timer is already pending. I'll override resizeEvent to call QTreeView's version and then schedule a fit.

The trickiest part is telling my own resizes apart from the user's. A fitting_ flag stays raised around the resizeSection calls that fit() makes and that SetColumnWidth makes on the fitted column. In the sectionResized handler, a resize of the fitted column with fitting_ down means the user dragged it. I store newSize as its width and drop the fit role, so the dragged width stays. A resize of any other column schedules a fit. ColumnWidth and the equality check in SetColumnWidth must treat the fitted column like the stretched one and use the kept width. That keeps the settings value and the mirror-loop guard tied to the set width. SetColumnWidth then schedules a fit, since the least width or the others' sum changed.

SetFitColumn clears the old role first and puts the old column back to its kept width. It returns early for NoColumn or an out-of-range value. Otherwise it records the column's current ColumnWidth as its least width, sets fitColumn_, and schedules a fit. The header also needs a ColumnTextWidth accessor on the tree so tests can ask what width the texts need. Callers probably then need to set State and the rule-name column as fit columns.

Tests should pin several things down. At 900 wide, State either fits its words or Subject sits at or below its designed width, with no horizontal scroll bar and the other columns at their designed widths. At 1280, State reaches exactly its text width and Subject still gets at least its design. On the rules page, the name column shows whole names or takes all the room left, ColumnWidth reports the designed or settings value (160 or 420), and the section is never narrower than that.